One misbehaving client can stall or wedge the broker for everyone else. A worker that a debugger holds, or that has been stopped, can keep its exit from being noticed. Then the client slot stays taken, the worker becomes a zombie, and shutdown waits forever. A SIGHUP sent while a worker is still starting up can be lost, or can kill the worker. Slots under --max-clients stay taken until the worker exits, even after the client has hung up. Workers may also inherit stray descriptors from the broker. Other clients must stay responsive, no worker may be left unreaped, and SIGTERM must stop the broker within a bounded time.

Today the broker starts each worker with posix_spawn. The worker gets the client connection as descriptor 3, the control link as 4, and the extensions' descriptors from 5 on, but nothing promises that it gets no other descriptor. A worker is forgotten only when its child source fires. Stop sends SIGTERM, arms m_StopTimer for stopGraceUsec, and then kills. Signal forwards SIGHUP to every worker, whether or not it has finished starting. Worker tracks only `ready`, meaning the worker has spoken on its link. The slot count for --max-clients is effectively m_Workers.size().

Each of these gaps lets one client hurt the others. The worker's signal disposition is not in place from the first instruction, so a SIGHUP that arrives while it starts may be handled by default or be missed. I will start workers with SIGHUP, SIGTERM and SIGINT blocked, so they stay pending until the loop installs its handlers. The broker should still send SIGHUP only to workers that are `ready`. For the others it sets a new `hangUpDue` flag and delivers the signal when the first message arrives. Blocking alone would probably work too, but remembering the signal keeps the broker's intent explicit and does not rely on early delivery.

Child sources alone are fragile. When a traced worker is killed, the exit may be reported late or in a way the child source misses, and then the pid stays in m_Workers for good. I will add a waitpid sweep, triggered by a SIGCHLD signal source (m_ChildSignal) and by a periodic timer every kSweepUsec (one second). Both the child path and the sweep funnel into a single Ended(pid, clean, how), so the bookkeeping lives in one place whichever reaps first. Forget must tolerate a pid that is already gone.

Slots should track connected clients, not live processes. The broker keeps a dup of the client's descriptor (`clientCopy`) with an io source (`clientWatch`) that only watches for hang-up. ClientGone decrements m_Connected and closes the copy. The full() check then uses m_Connected. The copy must not be passed to the worker, which is one more reason to close everything above the known descriptors at spawn. Edge case: the client hangs up and the worker exits in the same loop iteration, so the decrement must happen exactly once, whether it comes from ClientGone or from Ended.

Stop needs an upper bound. It sends SIGTERM together with SIGCONT, because a stopped worker cannot act on SIGTERM. After the grace it sends SIGKILL and arms m_KillTimer for kKillWaitUsec (two seconds). If workers are still unreaped when that fires, the broker drops them and calls done anyway. MaybeDone centralises the "last worker gone" check so that Ended, the kill timeout and Stop all finish the same way. An alternative would be to wait indefinitely after SIGKILL, but a worker held by a debugger may not die until it is released, so bounding the wait is the only way to keep shutdown predictable. The destructor must also free the new sources and the client copies.

The test should start a bystander client, then SIGSTOP one worker and ptrace-attach and kill another. It should signal the broker while clients are connecting and connect more clients than allowed. After each fault, the bystander's calls must answer promptly and no worker should be left as a zombie in /proc. Finally, SIGTERM must stop the service within the grace plus the kill wait, with a margin. The test should also check that a slot frees once its client disconnects.